The received-data print tests describe each case with a struct whose name is generic and sits at namespace scope. If another test file linked into the same test executable defines a same-named case type with a different layout, the program silently breaks the one-definition rule, and the parameterized suites can misbehave in ways that are hard to trace. I want the case type for these tests to have a name specific to what it describes, so it cannot clash. The cases, their names and their expected print strings must stay exactly as they are.

The file defines a helper `dataPrint` that builds a received-data message from a vector of resource records and an optional transaction id, then returns `printed(message)`. Below it sits `struct PrintCase` with three members: a `name`, a `std::function<std::string()>` called `print`, and an `expected` string. `ReceivedDataPrints` derives from `::testing::TestWithParam<PrintCase>`, and its single test compares `expected` against `print()`. The `Records` instantiation lists cases such as clamps with a present and an absent member, an empty vector without a transaction id, a null vector, all members absent, eight-bit values, signed and unsigned minus one, float formatting, a 64-bit timestamp and immobilizer keys.

The weak spot is the name. `PrintCase` is a very natural name for any table of "print this, expect that" cases, and it lives in the enclosing namespace with no internal linkage. Another test file in the same binary probably uses a similar pattern for a different message kind. If both define a `PrintCase` with different members, that is an ODR violation: the linker keeps one copy of the implicitly generated special member functions and of the gtest template instantiations keyed on the type, and nobody gets a diagnostic. The symptoms would be crashes or wrong comparisons in whichever suite loses, which is exactly the kind of failure that wastes an afternoon.

Two fixes suggest themselves. One is wrapping the case struct and fixture in an anonymous namespace, which gives them internal linkage. The other is giving the struct a name that says what it covers. I'm going with a more specific name, `DataPrintCase`, because it is the smallest change, it keeps the file's structure as is, and it also makes compiler errors and gtest type names readable when someone reads the output of a mixed test run. Whether other suites should also move into anonymous namespaces is a separate cleanup that still needs a look across the test sources.

What has to change is every spelling of the type in this file: the struct definition, the `TestWithParam` argument, and each braced initializer in `::testing::Values`. Nothing else in the cases moves. The case names, the lambdas and the expected strings such as "data={ 0: (type=1 isSwitchedOn=1) 1: (type=2 isSwitchedOn=?) }" stay identical, so the observable test behaviour does not change. The continuation lines of each initializer were aligned to the old, shorter spelling; I will leave their indentation alone rather than reflow every case, and let the formatter decide later if it cares.

Edge cases are few because this is a pure rename. I need to make sure nothing else in the file, or in a shared test helper, still refers to `PrintCase` for this suite. If the other file that might define a `PrintCase` is in fact the only remaining user of that name, it can keep it; the point is only that the two types no longer share one. If a custom parameter-name generator ever reads the `name` member, it is unaffected since the member keeps its name.

For verification, the test itself is the pin: the `Records/ReceivedDataPrints` instances should still build, run in the same number and pass against the same expected strings, and, with the clash gone, they should keep passing when linked together with the other print suites in one executable.